The simulator's sources have drifted from the project's formatting style. Several lines run past the column limit, short `case` labels and `if` bodies sit on one line with their statements, `<cmath>` is out of alphabetical order among the includes, and the option-name table is one dense run-on block. Running the formatter over the tool therefore produces a large diff that buries real changes in review. The wanted outcome is that the tool's sources match what the formatter emits, so a future formatter run is a no-op. Behaviour, messages and option handling must not change at all.

The option-parsing file compiles and behaves correctly, but it does not follow the layout the formatter expects. Many lines in the handler table inside `ParseOptions` run well past 100 columns, for example the `--serial-number`, `--seed`, `--frames` and `--pack` lambdas. The protocol and mode parsers chain `if`/`else if` with the assignment on the same line. `ProtocolName` puts each `return` on its `case` line. The `--pty`, `--loop` and `--quiet` checks pack braces and `continue` onto one line. The include block lists `<cstdio>` before `<cmath>`. None of this is a bug. It just means every formatter run produces noise.

The cause is simply that the code was written without running the formatter. The neighbouring files show the same pattern: the header has `<string_view>` before `<string>` and misaligned trailing comments on the `SimOptions` members, the test file has hand-wrapped byte vectors and an `INSTANTIATE_TEST_SUITE_P` call, and there are long lines in the spectrum model, the runner and the wavelength model. So I treat this as one formatting pass over the whole tool, not as a fix to this file alone. The header, tests, spectrum model, wavelength model and runner get the same treatment at the same time.

I am not going to hand-edit toward a style I have in my head, and I am not going to introduce helper functions to shorten the long lambdas. Either approach would mix a refactor into what should be a reviewable no-op, and it would still not match the formatter's output. Instead I let the formatter decide everything. The only requirement is that the result is exactly what it emits, so the next run changes nothing. That means accepting some layouts I might not choose myself. Examples are the column-aligned `kOptionNames` table split four to a row, the lambdas that move to their own line after the option name, and the `--frames` lambda that gets a braced body over three lines.

The edge cases to watch are places where reformatting could change meaning, or where a reader might worry that it does. The dangling `else` chains in `--protocol` and `--mode` only gain line breaks, so each `else` still binds to the nearest `if` and the final `throw` is still reached only when no branch matches. The split error strings in the `Fail` throws are joined with `+` across lines, not by adjacent-literal concatenation, so the message text is unchanged. The entries of `kOptionNames` keep their order. That matters because `OptionNames()` exposes the array as a span and something may rely on the sequence. Reordering `<cmath>` and `<cstdio>` has no effect, since neither depends on the other.

Elsewhere in the file, the multi-line conditions in the final validation stay logically identical. That covers the `baseWavelengthsPm` size check against `maxSensors` and the jump channel/sensor bounds check. `SplitOn` and `Listed` compute exactly what they did before.

For testing, nothing new is needed in terms of behaviour. The existing parser and frame tests should pass unchanged, because the only edits are whitespace, line breaks and include order. What I want to pin down is idempotence: running the formatter again on these files should leave them untouched. A formatting check in CI would keep this from drifting again, though whether the project already has one still needs a look. I will also build with warnings on, to be sure the reflowed lambdas and the brace changes compile identically.